When a Paradox table file has its write-protected flag set, it should still open and be readable. Today a user who tries to edit it does not get an error that explains the table cannot be changed. Editing should fail with a read-only error that names the table and says, in French, that it cannot be modified and why.

A table can be opened read-only explicitly, and the existing read-only test already expects edit, deleteRow and similar calls to throw DataError. A table whose file header carries the write-protected flag (the byte at offset 0x38) is a separate case. I need to check how the table code reads that header byte today. If it ignores the byte, canModify() probably still returns true, or edit() fails later with a generic message. I would rather have the header flag feed into canModify() and the same read-only path, and give that path a message that names the file and states the reason, than add a second rejection somewhere else.

The test should set the byte on a copy of the movement data and open the table normally. It should check three things: canModify() is false, the TB1Chp field still reads "900", and edit() throws DataError with kind ReadOnly. The message should begin with "La table « DozorDb.db » ne peut pas être modifiée : ". I match only that prefix so the wording of the reason can change without breaking the test.